When the program runs elevated, dropping files onto its window from Explorer does nothing. User Interface Privilege Isolation blocks the drop messages that come from the lower-integrity shell. Enabling drop on a window should also let those messages through, so that drag-and-drop works the same whether or not the program is elevated.

Today `TFileDrag::SetEnableDrop` marks the drop window as accepting files, and it holds the setting until `SetDropWindow` supplies a window. It does nothing about the message filter, so an elevated process never sees `WM_DROPFILES` from Explorer. A drop is also carried by `WM_COPYDATA` and the undocumented `WM_COPYGLOBALDATA` (0x0049). All three have to be allowed on that window, probably through `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW`. I prefer the per-window call over the process-wide filter, so that the opening stays limited to the drop target.

To keep this testable, I give `TFileDrag` a replaceable `MessageFilter` callback that has the signature of `ChangeWindowMessageFilterEx`. The test swaps in a recorder. The filter has to be applied when the window actually exists. In the case where drop is enabled before there is a window, that is in `SetDropWindow`. The calls must go in the order `WM_DROPFILES`, `WM_COPYDATA`, 0x0049, all against the target window. The test pins down exactly that ordered list of allowed messages. It also checks that the window still handles its other messages, such as `WM_APP`.